LockRedraw only toggles Qt's update flag on the control and its children. Controls and components that listen for window messages never learn that drawing was stopped or resumed, so anything that reacts to WM_SETREDRAW in the Windows program has no counterpart here. LockRedraw should also notify the control itself with that message, 0 when locking and 1 when unlocking, and this should be tested.

Today LockRedraw sets updatesEnabled on the widget, which Qt carries to its children, and repaints when unlocked. It does nothing for null. The window messages are now meant as a framework facility for controls, not just for other programs posting to the application. So I am moving the header under the vcl platform and giving it a message-number enum, and WM_SETREDRAW = 11 belongs there. LockRedraw should send that message to the control after changing the flag. A synchronous send seems right rather than a post, because a handler expects to hear it in order with the lock. Only the control itself gets the message, as the header comment says, not each child. That matches how Windows delivers it.

In the test I subclass QWidget inside the test body. Its event override records the WParam of every WM_SETREDRAW it sees, using TWindowMessageEvent::From, then passes the event on. After one lock and one unlock, the recorded list should be exactly {0, 1}. That pins down both the order and the values. The existing updatesEnabled checks on the form and the child stay, and so does the null call. The test file needs the new header include. Other users of the namespace-moved helpers need vcl:: qualification.